The UI sources are inconsistently formatted. One-line function and lambda bodies sit beside multi-line ones, some lines are overlong, and access specifiers are indented in different ways. The code should be brought to one consistent style, with no change in behaviour, so that reviewing future changes is easier.

In HeaderStrip::paintEvent, the `text` lambda is written on a single long line. It builds a QRect from x, y, width() - x and 18, then draws the string aligned left and top. Elsewhere the same pattern shows up: one-line bodies for StartMenuDialog::button, utf8, kokuText and fontFamily, calls that run long in GameApp and the start tests, `public:`/`private:` at column zero, and extra spaces before a trailing comment. This is a pass over the whole project to apply one consistent style. So the lambda body goes on its own line, indented, and the closing brace sits with the semicolon.

The lambda still captures by reference and draws the same rectangle with the same flags. The title call, the early return when playerHouse is below zero, and the pen change are untouched. No behaviour changes, so no new test is needed. The existing UI and start tests should still pass unchanged after the reflow, which confirms that the pass was purely cosmetic.